The solution counter is slow on hard or sparse puzzles. Its search fills one empty cell at a time on a grid of per-cell candidate masks. Counting whole collections, such as the 17-clue set and the hardest forum puzzles, should be much faster. The counts must stay the same, and the "conta" listing must keep giving solutions in ascending text order.

Today SolutionCounter runs its own depth-first search. searchSolutions(depth, from) takes the first empty cell at or after `from`, using a gridStack_ of 82 SearchGrid entries that hold per-cell candidate masks and digits, and recordSolution stores each solution it finds. Choosing a cell and removing candidates both walk the grid cell by cell. Apart from that walk, the search seems to do little propagation, so it spends most of its time on branching. I plan to move the search into a separate BitboardSearch class. It keeps one 27-bit board per digit for each band and propagates naked singles, hidden singles and the band's line-block rule after every placement. The counter then keeps only a BitboardSearch and a vector of solutions it receives through a SolutionSink.

Ordering is the subtle part. Propagation never removes a real solution, so the count does not depend on which cell the search branches on. The order of the solutions does. Branching on the fewest candidates is faster, but only branching on the first empty cell with ascending digits gives solutions in ascending text order. So "conta", or any path that fills solutionText, probably has to use firstEmptyCell, while plain counting can use fewestCandidates.

I also need to check the stop condition at solutionLimit, and givens that repeat a digit within a house, which must give zero solutions. Tests should pin down the counts for 0, 1 and many solutions, and that solutionText stays sorted. I will add benchmarks for sudoku17 and forum_hardest_1905_11plus.